The account editing, deletion and online-access-clearing functions no longer build, because the result returned when a transaction guard commits now reports success through an accessor rather than a plain field. These functions need to build again and still return whether the commit succeeded.

EditAccount, DeleteAccount and ClearOnlineAccess each end by returning guard.commit().ok, reading a data member of the commit result. The result type has probably changed elsewhere so that success is exposed as an ok() method. That would explain why these three return statements no longer compile. The behaviour I need to keep is simple: each function returns true only when the transaction commits successfully. The right fix is to call ok() on the result. I don't want to add a compatibility field back to the result type or wrap the call in a helper, since either would keep two ways of asking the same question.

The work before the commit stays as it is: the monthly balance recompute, the BudgetAccounts cleanup and the secrets removal. I still need to search the rest of the project for other uses of .commit().ok and for any other field reads on that result type. A test should check that each of these functions returns true on a normal successful edit, delete or clear, and false when the commit fails.